Typing a time with a minus sign, such as a negative part in h:mm:ss:d, is quietly read as zero and sent to the device as a real value. A negative entry should give no time at all, so nothing the user did not mean gets sent.

Today failmode::tenthsFromText returns a plain int, clamped into 0..infiniteTenths, so a negative part collapses to 0 and is indistinguishable from a deliberate zero. I want it to return std::optional<int>, empty when the text carries a negative part, and still capped at infiniteTenths for large values. An optional is better than a sentinel such as -1, because a sentinel would slip past callers that range-check or send the result directly. The other fuzzer already expects std::nullopt for any negative part and std::min rather than clamp otherwise.

In this fuzz target I check the zero-filled entry, and every caller probably has to handle the empty case. When the read is empty, the raw typed text (newest) must contain a '-'. A minus sign is the only thing that may make no time at all. Otherwise the value still has to fall in range, and the all-digits expansion check stays as it is.